The server's stderr log cannot be trusted to be one entry per line. When a logged message contains a newline, carriage return or other control character, a single entry spreads over several lines or shows raw control bytes. Entries written from different threads can also interleave, and the final "stopped" message carries no timestamp. Separately, two processes can open the same data folder at once, for example create-user while the server runs, or seed-demo. Each log entry should be exactly one timestamped line, and each data folder should be used by only one process at a time.

Today the logger that `AppServer` installs when `logToStderr` is set is a lambda. It streams the ISO timestamp, a space and `line.toStdString()` to `std::cerr`, then `std::endl`. Nothing is escaped, so a message containing `\n` or `\r` ends up as several physical lines in the log. A reader that expects one entry per line then sees the later ones as entries with no timestamp. `std::cerr` also makes no promise to keep the pieces of one entry together when two threads log at once. The `serve` path in main prints "stopped" straight to `std::cerr` with no timestamp at all.

I'll split the logging in two. A pure function, `logLine(when, text)`, builds the bytes: timestamp, a space, the escaped text and a newline, encoded as UTF-8. `writeLog` feeds it the current time and writes the result. Escaping is done one QChar at a time. Backslash is doubled first so that escapes can be read back without ambiguity. `\n`, `\r` and `\t` get their familiar forms. Any other code below 0x20, and DEL, become `\xHH`. The C1 range 0x80–0x9f and U+2028/U+2029 become `\uHHHH`, because terminals and some viewers treat those as control characters or line breaks. All other characters pass through unchanged, including non-ASCII text and surrogate halves of ordinary characters. Keeping `logLine` separate from the clock makes it testable with a fixed `QDateTime`.

For writing, I'll use `::write` on `STDERR_FILENO` under a static `std::mutex` rather than going through `std::cerr`. That way one line is one buffer, handed over in as few system calls as the pipe or file allows. The loop resumes after a short write and retries on `EINTR`, all while holding the lock, so a line stays whole even when a pipe is full. It gives up quietly on any other error or on a zero return, because logging must never stop the server. main will call `writeLog` for "stopped" too, so that message gets a timestamp and goes through the same lock.

For the data folder, `AppServer` gains a constructor that takes an already-held folder lock. The `QString` constructor delegates to it. The lock is stored in `m_lock`, and the config is loaded from `m_lock.dir()`. Because of that, `m_lock` must be declared before `m_config` in the header, or the initialiser order breaks. `seedDemo` takes the lock before it edits and saves server.ini, then moves it into the `AppServer`, so nothing can step in between those two steps. `createAccount` gets an overload that takes a lock. create-user in main then acquires the lock before prompting for the password, so a busy folder is reported right away and the user doesn't type a password for nothing. The header needs declarations for `logLine`, `writeLog`, the new constructor and the overload. The `<iostream>` include goes away, replaced by `<cerrno>`, `<mutex>` and `<unistd.h>`.

The lock type itself, and what it does when a folder is already held (an exception, probably), still need a look before I rely on it. I also need to confirm that `DataFolderLock` is movable, since both the demo path and the create-user path move it.

Tests should check `logLine` against a fixed timestamp. Each escape class needs a case: backslash, newline, CR, tab, a control byte such as 0x01, DEL, a C1 code, and U+2028. Accented text must pass through unchanged, and each result must end in exactly one newline with no other newline inside. A second test should check that opening an `AppServer` on a folder another instance holds is refused. A third should check that create-user and seed-demo still work on a free folder.